Filling a scope transfer is slow. Every sample of every channel recomputes the signal time and the periodic value from scratch, and for sine inputs that means a full trigonometric evaluation per point. With large records this makes each acquisition noticeably costly. We want the same waveforms, generated much faster, with no visible drift in phase or amplitude.

Today FillScopeData and FillPreTriggerData call Sample for each index. Sample derives t from the record, and ChannelCounts then evaluates the source, which for a Sine shape means sin of an absolute phase. Doing that per sample is the main cost. I want a series call on SignalSource that produces n periodic values at t0 + k·dt. For sine it advances the phase by a fixed rotation, multiplying (sin, cos) by the cos and sin of the per-sample step. A pure recurrence accumulates rounding error over long runs, so every 256 samples I restart from the exact phase, computed through Fraction as Periodic presumably does. Other shapes stay on the scalar path. I also compute response, mean and noise factor once per channel. That depends on them being constant over a record, which I should double-check in ChannelCounts. The engine gains a strided SampleChannel and a reusable series_ buffer. Convert drops lround in favour of adding 0.5 and truncating. That is equivalent because the values are already clamped to the range from 0 to 255.

There are some edge cases. When n is not a multiple of the block, the last block is short. dt·f can exceed one cycle, and that is fine because Fraction keeps the step reduced. The scope fill has to guard first >= length before it computes positions. A test should compare the series output with Periodic over several thousand samples and across block boundaries, within a tight tolerance. It should also cover a non-sine shape and n = 0.